When a user exports to a file and types a name without an ending, such as "imgout", the export writes a file of exactly that name. Every other save in the tool adds its own ending, so this one is the odd one out. It also means the question about replacing an existing file can concern a different file than the one actually written. A typed name without an ending should get ".dat". A name with another ending should be kept as typed. The replace question should name the exact file that will be overwritten.

Today `frmListExport::cmdExport2File_Click` asks the prompter for a file name with only a caption, a starting path, the export filter and the selected filter. Whatever path comes back is the path written. If the user types "imgout", the export lands in a file with no ending. Any check for an existing file is probably made against that bare path, not against "imgout.dat". Other saves in the tool probably already pass a default ending to the same prompter call, and the export simply never got one.

I could append ".dat" myself once the path comes back. That would slip past the replace question, though. The question must be asked about the final name, and by then the dialog has already done its check against the bare name. The better place is the save dialog call itself: I pass `QStringLiteral("dat")` as the default suffix. The dialog then settles the full name before any overwrite question is raised. The prompter's `saveFileName` has to accept that extra argument, and the test prompter has to apply it in the same way. Both still need a look.

The edge cases are these. A name with a different ending, "imgout.txt", stays as typed. A file called plain "imgout" already in the folder is no concern: nobody is asked about it, it is not touched, and when no such file exists, none is created. When "imgout.dat" exists, the user is asked exactly once, with that full path followed by " already exists.\nDo you want to replace it?". Answering Yes writes the export there. Answering No leaves the old bytes untouched and opens the save dialog again; the test cancels that second dialog.

I'll pin this down with a parameterized test over these five cases. Each case sets up two images, checks all areas, optionally places an "old" file, and feeds the prompter one typed name and one answer. It then checks four things. The list of questions is either empty or holds only the one naming the .dat file. The written file starts with "*** PX display module Image file ***" and there was exactly one save dialog, or the old .dat content survives and there were two dialogs. Finally, the bare-name file is left alone, or never appears.